When a scenario text line is only slightly too wide, the overflow warning gives the wrong explanation. It says the message window's row ends and the text wraps onto the next row. In fact, when just the last character crosses the wrap limit, the row breaks after it and only the following line moves down a row. Authors get misleading advice. The warning should describe which of these two cases happened.

TextLine adds up the pixel width of line_. A Shift-JIS lead byte plus its trail byte counts kDefaultFontSize - 1, and any other byte counts kDefaultFontSize / 2. A trailing half character is skipped. If kTextLeft + width goes past right, the warning gives one of two reasons. When right is below kWrapLimit, the configured windowWidth cuts the text. Otherwise the message always says the row ends at kWrapLimit and the text wraps. That is wrong when the line only goes over because of its final character. The break happens after that character is drawn, so the text stays on its row and the next line starts one row lower.

To tell these apart I need the advance of the last drawn character. So I track it in a variable and add it to width each time through the loop, instead of adding the two sizes directly. I then add a middle branch: if kTextLeft + width - last <= kWrapLimit, the message says the last character passes the limit. Placing it after the screen-width check keeps that explanation first. Tests should cover three cases: a line whose last full-width or half-width character crosses the limit, a line that crosses earlier, and a narrow windowWidth.